The media painter tool can produce letter frames, the logo, magnifier frames and previews, but it cannot paint a desktop icon. We need it to write a square icon PNG at a requested pixel size, so that the application can ship icons at whatever sizes are needed.

Right now main dispatches on the command word to paintLetterFrames, paintLogo, paintMagnifierFrames or the preview path. Anything it doesn't recognise presumably falls through to usage(), which prints the synopsis to stderr and returns 2. I'll add an "icon" command that takes a file and a size. It calls a new paintIcon(file, size) declared beside paintLogo in the painter header; that function draws the logo's first tile on its ground at SIZE x SIZE. Because it is a new command, the header comment and the usage string need to mention it too.

The size needs checking before I dispatch. Following the preview branch, I require exactly four arguments. I also require args[3].toInt() to be greater than zero. toInt returns 0 for text that isn't a number, so non-numeric sizes, zero and negative sizes all fail that check and drop to usage rather than reaching the painter. A test should confirm that "icon out.png 64" writes a 64 x 64 image. It should also check that a missing, zero or non-numeric size exits with status 2.